The simulator's own process tests carry a private copy of the harness that spawns the simulator in a scratch folder, reads its printed device and talks to its control socket. The control's integration tests already have their own helper for the same job. The two have drifted apart: different constructors, log file names and accessors. Every fix has to be made twice. I want one shared test helper that both suites use. It must also cover what only the private copy does today: driving the simulator through a FIFO, reading further lines it prints, and exposing its process id.

Today the simulator test file defines its own SimProcess. Its constructor takes a bool to choose FIFO or socket control and creates a folder with mkdtemp. It spawns the binary with posix_spawn, with stdout piped back, and stores the first printed line as FirstLine. Control checks the control path for a ".fifo" suffix: on a FIFO it writes the line and returns "", otherwise it connects to the Unix socket and reads one reply line. The destructor SIGKILLs the process, reaps it and removes the folder. Logs are read through a local ReadLines helper from "sent.jsonl". The shared SimProcess used by the control's tests does most of this too. It also reuses a folder across restarts, reports Started, offers Kill, and reads logs with LogLines from "modem.jsonl". Two classes with the same name and the same purpose is the real problem.

Rather than keep patching the local copy, I'll extend the shared helper until the simulator tests need nothing of their own. That means a control-kind choice as a second constructor argument, defaulting to the socket, so existing callers that pass only a folder keep compiling. It also needs a Device accessor for the first printed line, which is what m_device already holds. It needs Pid. It needs a ReadStdoutLine that returns the next line or "" after 5 s, which means keeping the stdout pipe open in an m_stdout member. The control path becomes its own member, m_control, so Control no longer has to guess from the file name. I'd rather use an explicit enum than a bool, because a bare "true" at the call site says nothing.

The helper's implementation still needs a look. It has to pass "--control-fifo" instead of "--control" for the FIFO kind. It must keep the read end of the stdout pipe rather than closing it after the first line, and close that descriptor in the destructor and probably in Kill. Control stays const and returns "" through a FIFO, and the header comment should say so. ReadStdoutLine is non-const because it consumes the pipe. I also need to check that the build links this test target against the helper's source and gives it the simulator binary path it spawns.

In the test file, the local class and ReadLines go away, and so do the includes only they used: fstream, spawn.h, the socket headers, sys/wait.h and the environ declaration. fcntl, poll, termios and unistd stay for Terminal. FirstLine becomes Device, ReadLines(sim.Log()) becomes sim.LogLines(), and the FIFO test constructs with an empty folder and the FIFO kind. The log's file name changes from sent.jsonl to modem.jsonl. Nothing in these tests names the file directly, so that should be harmless.

Edge cases: the hangup test probably reads the simulator's next printed line to see the new device after the link moves. So ReadStdoutLine must read from the same pipe that yielded the first line, and must not reopen anything. A restart that reuses a folder has to keep its link path and its choice of control kind. The shared class deletes copying, which the local one did not. Nothing here copied it, so that only tightens things.

As for tests, the existing suite is the check. The device line must start with "/dev/pts/" and the link must resolve to it. The log must hold both sent messages with their text and status_report flags. The FIFO test must still deliver a message through the FIFO. The control's integration tests must compile and pass unchanged with the default socket kind.